The two-player network duel between simulator instances is still thin in a few places. When one side's program ends, the other player is not reliably told that the opponent left. The joiner cannot start the match itself. If the two machines' game states drift apart, nothing notices, so the match carries on wrongly with no explanation. A third machine knocking at the host's port mid-match must be ignored. The wanted behaviour: the remaining player is told the opponent left; either side can start the match on both; a difference between the two states is detected at the next comparison and ends the match on both with a message box, and both states are written to a report file that names the peer's part; a late third joiner never gets connected.

The duel tests start a host simulator with --host and a joiner with --join, each running its own script. They check that both hear the same sounds and that the match window "Form1" closes on both. Today they pin nothing down about a peer leaving, about which side starts the match, or about the two states disagreeing. A silent divergence is the worst case: each machine keeps simulating its own version of the match with no report. That is why I want comparison, a shared ending and a saved record.

First, I extend the existing duel test. The joiner's script finishes before the host's does, so the host should hear "netleftsp" once the joiner's program exits. That is a cheap assertion on the test we already have. Second, I add a new test on its own port, Port(3), so it cannot collide with the others. The joiner presses ENTER after a short wait, which should be the "Start hry" action. It then waits for Form1 and uses the script's set command to change right.bullets to 7 on the joiner only. After that it waits and dumps. The host only awaits Form1, waits and dumps, so Form1 showing on the host proves the joiner's start reached it.

For the divergence check, both processes must log a show and a hide of Form1, plus a msgbox whose text names a file matching "vlnedla-desync-". I have two options. One is to add a dedicated structured event carrying the report path. The other is to pull the path out of the message text. I pick the second, because it also checks what the user actually sees. I take the text from the first "/" up to ".txt". That assumes an absolute Unix-style path with no "/" earlier in the message, which is fragile, and I should check how the report path is really formatted. The report must contain "bullets=7", since both sides' states are written and one of them holds the changed value. It must also contain a "--- the peer" section. The test removes the file afterwards so it leaves nothing behind in the temp directory.

Edge cases: the comparison has to run after the set and before the joiner's dump. The joiner's 3000 ms wait gives it room, but I should check how often states are compared. Both processes must still exit with 0 after the match ends through a desync rather than through Esc. The message box must not block the scripted run, which probably depends on how the simulator handles a msgbox.

Third, in the lossy-relay test, once the match is underway I start a third simulator joining the host's port directly. It must exit 0 and must never hear "netjoinedsp". I wait 2500 ms first so the real joiner is already paired through the relay. The host and joiner assertions that follow stay as they are, so an ignored intruder must leave the match unchanged too. The production side needs the matching work: a peer-left notice, starting from the joiner, periodic state comparison with the report and message, and refusing a second peer. That work lives outside this test file.